When the AVX-512 twiddle loader is asked for every other complex factor, it falls back to a strided gather. That case is common in the FFT passes. It should produce the same twiddle pair from plain contiguous loads, so that those passes stop paying gather cost.

Today LoadTwiddles takes either a contiguous Load of eight complex values when stride is 1, or LoadSpread for any other stride. It then builds the pair from that vector. The first member duplicates each Re into both lanes through Permute with _MM_SHUFFLE(2, 2, 0, 0). The second duplicates each Im and flips the sign of the real lanes with RealSigns. LoadSpread for stride 2 is probably a gather, and that is wasteful because the sixteen complex values it spans are just two adjacent vectors.

For stride 2 I plan to load t and t + 8 and pick the even complex entries with _mm512_permutex2var_ps. I can do the duplication in the same permute. Using lane indices 0,0,4,4,…,28,28 gives each Re twice, and the same indices plus one give each Im twice, so no second shuffle is needed. The Im result still gets XORed with RealSigns so it matches the existing path exactly.

I chose this over reusing a general gather or copying the AVX2 Evens approach. Two-source permutes on AVX-512 do the selection and the duplication in one step. Loading t + 8 reads up to t[15], one complex value past the t[14] where a stride-2 gather of eight values ends, so it does touch memory past what that gather covers.

A test should compare the stride-2 result against the LoadSpread path for known twiddle values, checking both vectors lane by lane, including the signs.